The connection lets a client send requests of full size as soon as it has sent any LOGIN7, even if the login is then refused. Requests should only grow past the small pre-login limit once the login has actually been accepted.

Today the reader loop raises the assembler's limit from `maxMessageBeforeLogin` to `maxMessage` the moment a LOGIN7 message comes out of the assembler, before the handler has checked the password. The limit should depend on the outcome of the login. The handler runs on the worker thread and the reader on another, so the reader cannot use `loggedIn()`, which reads `session_` unguarded. I give `RequestHandler` an atomic `loginAccepted_` with a `loginAccepted()` accessor. `handleLogin` sets it just before building the LOGINACK reply, so it is set before the client can receive the acknowledgement.

The reader checks the flag after each read returns and before the new bytes go to the assembler, then raises the limit once, tracked by a local bool. Anything a client pipelines in the same read as its LOGIN7 is still read under the small limit, and I want that. A test should send a large request after a refused login and see it rejected, and send one after a good login and see it accepted.